With trace mode on, the trace log opens with the Bug Splat terminal's own set-up lines ("export TERM=…", "source ~/.bashrc", the clear command). That window is built silently at start-up and is not anything the user did. The trace should start with the first real command or terminal, such as a captured command or a workspace terminal. Those later lines must still be logged as before. The start-up test should check both halves: no splat set-up lines, and what comes after is traced as expected.

Today TermExecutor::init opens the logs first and then builds the splat window. Building that window's terminal types its set-up text, and in trace mode that text is written to the trace. So every trace begins with "export TERM=xterm-256color" and "source ~/.bashrc". The start-up test even asserts this with a startsWith check. The test also reaches into TermExecutor's traceFile and gitLogFile streams directly to check that they are open.

The fix is to swap the order in init: build the splat window, then open the logs. This is better than filtering those lines out afterwards. The log file handling is also moving behind a shared CommandLog with traceOpen and gitLogOpen, so this test has to ask CommandLog::shared() instead of the executor's streams. It also needs the commandlog and myqtermwidget headers, plus memory for a unique_ptr. The other test files (the executor test and the terminal widget test) get the same switch to CommandLog. The executor test's expectation becomes an empty trace right after start-up.

The test should pin down both sides. First, the trace right after start-up contains no "export TERM=", no "source ~/.bashrc" and no "clear &&". That covers all three set-up lines, not just the opening ones. Second, later activity still lands in the trace. Executing "echo traced command" and then building a workspace MyQTermWidget(0, nullptr) should append exactly the command, the two set-up lines, and the clear line with its escape sequence, in that order. I compare only the bytes past the earlier trace size, so that the old "old trace" content being truncated stays a separate check.